The platform test that loads a plain text file named like a library expects a generic failure. On Windows it gets the "other word width" kind instead, because Windows reports a text file and a wrong-width library with the same error. The kind's name promises more than the system tells us. It should name what Windows actually reports, and the library tests should hold on every system. The log wording for each failed load, including the 32/64-bit hint and cutting to a short buffer, also needs tests.

Today `set_why` on Windows turns any `PLATFORM_LIBRARY_FAILED` with `ERROR_BAD_EXE_FORMAT` into `PLATFORM_LIBRARY_OTHER_WIDTH`. `ub_library_reason` then adds "(biblioteca de 32/64 bits diferente do vesk.exe)" after "erro %d". That error code does not mean "other width". It means "not a loadable image", and a text file gives it too. So the `LibrariesLoadAndSayWhyTheyCannot` case for "text.so" sees the width kind on Windows and fails its expectation of `PLATFORM_LIBRARY_FAILED`.

I could read the PE header to tell a real wrong-width library from junk. That is extra code for a hint. Another option is to special-case Windows in the test, which would leave an enum that says something false. I'm renaming the kind to `PLATFORM_LIBRARY_BAD_FORMAT` and rewording its comment and `set_why`'s comment, so the width case reads as the usual cause and not as a certainty. The log hint stays as it is, since a wrong-width library is still the likely reason an operator sees it. The platform test then checks only missing versus not missing, and for a non-missing failure it checks that there is text or an error number. Anything else that names the old constant still needs a look.

The new `LibraryReason` unit test should cover each branch. A missing file gives "nao encontrado". A failure with text gives that text. A failure with no text gives "erro 6". `BAD_FORMAT` 193 gives the number with the hint. The buffer starts as "unset" so I can see that every case writes it. A 5-byte buffer must cut cleanly to "erro". The test needs `<cstring>` for `strcpy` and the reason header.